The window's design places (left, top, width and height of each control, in twips) are typed out three times today: in the window code's design table, in the layout test's table, and again in the Wine test, which keeps its own copies for Dir1, File1, Drive1, Text1, the Fermer button and the three buttons it presses. If a control moves, each copy has to be edited by hand. The copies can drift apart without any test failing, and then the Wine test clicks the wrong spot. The places should be set down once, and every user should read them from that one definition.

In the Wine test, a local `Control` struct holds left, top, width and height in twips. It has two helpers: `centre()` divides the middle point by 15 to get pixels, and `firstRow()` aims 40 pixels in and 8 down from the top-left corner to hit a list's first row. The test declares Dir1, File1, Drive1, Text1 and Fermer as constants and maps the captions "Kill", "Créer dossier" and "Exécuter" to their places. Each of these numbers also appears in the window's `DesignTable` and in the layout test's `Design` rows.

The cause is plain duplication, so the fix is one shared set of places. The window side gets a design header that defines a `Place` type, a named constant per control (`Dir1` … `Command6`) and the `pixels` conversion. `DesignTable` and the layout test's rows then hold a `design::Place` in place of four integers. The window is what defines the layout, so the header belongs with the window code, and the tests include it.

In this test I drop the `Control` struct and its constants. I keep the button map, but it now maps captions to `design::Command3`, `Command4` and `Command5`. Fermer is `Command1`, so `closeByFermer` clicks `design::Command1`. I also considered having the test read the geometry from the live widgets. That can't work here: the program runs under Wine and the test only drives it from outside with clicks and keys. The only thing it can share with the window is the design numbers.

Because `centre()` and `firstRow()` were methods on the local struct, they need new homes as free functions taking a `Place`. I'll put them in a small test-support header, `support/designpoints.h`, which the Wine test includes. The Wine-specific aiming rules (40 and 8 pixels into a list) then stay out of the window's header. One detail to check: the old `centre()` divided by 15 through `QPoint`'s division, which rounds to the nearest pixel, much as `pixels` does. I'll keep the click points computed exactly as before, rounding left + width/2 and top + height/2 divided by 15, so the clicks land where they always did.

Other places need looking at too. The window's `makeControl` must call `setGeometry` from `d.place`. The layout test's `px` helper and its use of the row fields must follow the new field. The client-area constants that used to sit in the window's anonymous namespace probably move into the design header as well, and the layout test's client-area check may need to use them. The build has to put the window's header on the include path for the Wine test target, and the new support header has to be in place.

For testing, the layout test already compares every widget's geometry against the shared places, so the window and the design cannot drift apart any more. The Wine tests (`closeByFermer` and every row of `commands`) should behave exactly as before: Fermer closes the program with exit code 0, the drive, folder and file clicks land on the right rows, and each button brings up its expected boxes. If any of those fail after the change, the new helpers have miscomputed a point.